Log keys and hook targets that hold a lone-surrogate escape are not matched to the files they name. A writer escapes an undecodable byte of a file name as a low surrogate (0x80 as \udc80), and such a name should reach the file with that byte, links included. A surrogate that escapes no byte names no file.

Today normalize_formed takes the formed text and works on it as it is: it expands a leading "~" and resolves through the PathTree when one is given. Nothing turns the surrogate escapes back into the file name they stand for. So "src/\udc80" is never resolved as the directory whose name is the byte 0x80, and a symlink there is not followed. The helper in texts.h, file_name, gives the name the file system knows. Its header comment says a name that names no file holds a NUL and fails. I call it at the top of normalize_formed and keep the formed text whenever it returns false. That way a high surrogate like \ud800 stays its own key and is still kept as formed, with the error from resolution.

KeyPaths::path needs the same conversion, so that keys and targets meet on the same name. Comparison should still use the texts as spelled. \ud800, \udc80 and \ufffd keys must stay three separate records, and the message should show U+FFFD where a surrogate stands. The tests should pin down several things. Each spelling matches only itself, and \udbff or \udc81 match nothing. Without the data directory given, the search still finds the log for \udc80, but fails open for \ud800. A \x80 symlink directory is followed from both the log side and the call side.